Converting a parsed YAML tree to Python objects spends more time than it should on allocation. Today only mapping keys share one str object per distinct short text; short values that recur across a document, such as "shell" or "/tmp", each get a fresh str that must later be freed. Mappings also start empty and grow as entries are added, even though the node already knows how many entries it holds. I want short repeated string values deduplicated the way keys are, and dicts created at their final size, so large documents load faster and use less memory.

Right now `to_python` walks the tree with an explicit frame stack. `open` makes a `PyList_New(n.count)` for sequences and a plain `PyDict_New()` for mappings. For each scalar child it checks whether the parent is a Map and whether `f.pos` is odd, which it treats as the key position. Only then, and only for Str nodes, does it go through `KeyCache::get`. Every other string goes straight to `scalar_object`. The cache itself never depended on being used for keys. It is direct-mapped by the node's content hash over `kSlots` slots, it skips texts longer than `kMaxKeyBytes`, and on a hit it checks the hash and compares the actual text before returning `Py_NewRef`. So reusing it for values is just a matter of calling it.

The plan is to drop the `is_key` test and send every Str child through the cache. I'll rename the class to `StrCache`, the constant to `kMaxBytes` and the local to `strings`, so the names no longer say "keys". The 64-byte limit and the 512 slots stay the same. Sharing one immutable str between a key and a value, or among many values, is fine because Python strs are immutable. One thing needs a look: `scalar_object` must return an exact str for Str nodes, with no tagged or subclassed variants, or sharing could mix up results. I also considered a separate cache for values, but that would double the slot memory, and the same text often shows up in both roles. One shared table is simpler.

For presizing, a Map node's `count` is probably the number of children with keys and values interleaved, which is what the `pos & 1` parity check implied. That makes `n.count / 2` the number of entries. CPython has no public API to presize a dict, so I'm adding `new_dict_presized` in a compat header that `to_python` will call. That header still needs writing, with a fallback to `PyDict_New` wherever `_PyDict_NewPresized` isn't available. Presizing is only a hint, so if duplicate keys give fewer entries than expected, correctness doesn't change.

Tests should check that repeated short values load correctly, and that they come back as the same object. Values longer than 64 bytes should still load correctly. Empty strings, colliding slots with different text, and keys that also appear as values all need coverage. Dicts with zero entries and dicts with many entries should round-trip correctly, and reference counts should not leak when an error path calls `fail()` partway through.